The main window still uses designer-style names: the class is Form1, and its controls are Picture1, Command1, Command2, Text1 to Text3 and Label1 to Label3. Nobody can tell which field is which without checking the layout, and the tests are full of these names. The header also holds the error report type and its Japanese wording, which other code and tests need without the window. And tests cannot make a later tick fail, so the tick error path goes untested. I want descriptive names, error reporting usable on its own, and tick failures testable, with the window looking and behaving as it does now.

Today Form1 holds a PictureBox, two QPushButtons, three QLabel/QLineEdit pairs, a Timer, the Simulation and a ClockRandom, under names like Picture1, Command1, Text3, Label2, Sim and Random. The names carry no meaning. Label3 and Text3 are the time step, and Label2 and Text2 are the timer period, so the numbering does not even follow top-to-bottom order. The header also declares ErrorReport, the ErrorReporter callback and ErrorKindText. Anything that wants to build or read an error report has to pull in the whole window for them.

I'm renaming the class to MainWindow. The controls become picture_, run_button_, stop_button_, count_, time_step_ and period_, and the rest become timer_, sim_ and random_. The object names that tests look up by follow suit: "picture", "runButton", "countField", "timeStepLabel" and so on. Each label and its field go into one LabelledField, because they are always used together. ReportFieldError already took a label and a field as separate arguments. The error report type and ErrorKindText move into their own header under ui, and the window includes it. That keeps SetErrorReporter's signature unchanged for the tests.

The constructor repeats the same half-dozen calls for every button and every field. I'd rather fold these into AddButton and AddField than keep spelling them out. Every field sits at x 360 with width 49 and height 18, beside its label's top edge, so AddField can take only the label geometry. The existing comment says creation order puts each label under the field it reaches into. The time step label is 25 tall, taller than the others, so AddField has to create the label before the edit to keep that stacking. Reading and converting the three fields follows one pattern: convert the text, and on a RuntimeError report it against that field. A ReadField template returning std::optional captures that in one place, instead of three try blocks each calling a field-specific report. The picture geometry and slate-grey background move into a shared layout header, so the test fixture's background colour comes from the same constant instead of a second copy of 112, 128, 144.

For tick failures, I'm adding a StepFunction member that OnTick runs in place of calling AdvanceOneStep directly. It is initialised to AdvanceOneStep in the constructor. SetStepForTesting swaps it, and an empty function restores the default, matching how an empty reporter restores the message box. That one indirection on each tick lets a test throw from, say, the third step without touching the model.

Elsewhere, the include paths change from platform/ to widgets/ for PictureBox and Timer, and Cls becomes Clear. The fixture and every test switch from Form1Test, form and the old control names. Whatever constructs the window at startup probably still names Form1 and needs a look.

Tests should pin down every control's object name and geometry against the old coordinates, plus the captions and default texts, so the renaming moves nothing on screen. They should also check that the fixture's background matches what the picture paints. With the step hook, a test should make a later tick fail and confirm that exactly one report arrives with an empty field caption and the right kind. It should also confirm that clearing the hook brings back normal stepping.